Every ordered cadastro list, for example controls, diagnostic models, areas of attention and postos, has to spell out its order column as ORDEM and repeat its key column, even though the list's ordering scope already names that key. This is redundant and easy to get inconsistent. Ordered lists should get both by default and only state them when they differ.

Right now TfrmModeloControles sets d.colunaOrdem to "ORDEM" and d.chave to kIdControle ("ID_ITEMMATURIDADE") by hand, next to d.escopoOrdem = EscopoControles(m_area). The other forms do the same, and so does the usage comment in the header. The scope that escopoOrdem returns already carries its key column, and the order column is ORDEM in every case I'm touching. I'll default both inside CicloCadastro::declarar. When escopoOrdem is set, an empty colunaOrdem becomes ORDEM and an empty chave takes escopoOrdem().chave. A form that really needs something different can still assign it, because the defaults only fill blank fields. Defaulting in the struct itself wouldn't work, because chave depends on the scope. Lists without escopoOrdem are left as they are.

One thing to watch is that escopoOrdem() gets called once during declaration. For controles it reads m_area, so I have to make sure EscopoControles returns the right key column even before an area is chosen. Its chave must match ID_ITEMMATURIDADE. Once the explicit assignment is gone, kIdControle has no users left in this file and can go. A test should check that a controles list, declared without chave or colunaOrdem, still moves rows and lands back on the moved row.